In the contour levels dialog, typing an explicit level into the editable entry can silently become a different number. If a longer level is already listed that begins with what is typed, the entry autocompletes it. Typing "200" after "2000" adds 2000 again instead of 200. The entry should take exactly the number typed, so users can enter any level regardless of what is already listed.

The Tableau dialog's Combo1 is an editable combo box. Pressing Return in its lineEdit adds the text as a new level in ContourSets.ValeursIso and counts it in NbValeursIso. A QComboBox's default completer suggests matching items from its own list while keys are typed. So after "2000" is listed, typing "2", "0", "0" is completed inline to "2000", and Return commits the completed text. The number added is then not the one typed. The probable fix is to turn completion off for this combo, for example with setCompleter(nullptr) or setAutoCompletion(false) where the dialog is built. Filtering the text on Return would not help, because the completion has already replaced what was typed by then. Duplicate policy and insert policy should stay as they are.

The test has to type the way a user does. Combo1 needs real focus in an active window, and the text goes in through QTest::keyClicks and then Key_Return. Calling setEditText would skip the completer and hide the bug. The sequence should include prefixes of earlier entries: 200 after 2000, 5000 after 50000, and a single "2". It should also include a negative value, "-5". After each Return the count should grow by one and the new slot should hold exactly the number typed. At the end, the rows must match the typed texts in order and no message may have been shown.